Copying a file onto itself through FilePath::copyTo must not damage it. Today it may truncate or destroy the file when the target is the same path, the same path spelled differently (for example with "/./"), or a symlink pointing back to it. Copying a directory as if it were a file must also fail and leave no stray target behind. Both cases should simply report failure and leave everything untouched.

A copy usually opens the target for writing, which truncates it. When the target is the source, the data is gone before the copy reads it. Comparing path strings won't catch "folder/./keep.txt" or a symlink. I need to check file identity instead, probably by stat-ing both and comparing device and inode. That check should be made only when the target already exists, and before anything opens it for writing. The source also has to be a regular file. A directory source should fail before any target is created, so the copy doesn't leave an empty "from-folder" file. I still need to check how copyTo opens its streams today to make sure the early return really comes first.

The test should build a temp folder containing keep.txt and a symlink to it, made with symlink() from unistd.h. It should try three targets: the plain path, the "/./" spelling, and the link. Each attempt must return false, and the contents must still read "precious". Then a subdirectory created with createAsDirectory should be refused as a copy source, and the target path must not exist afterwards.